Hubs in the maze are not culled where they actually stand. The check that decides whether a hub's marks and display lists are drawn uses a sphere at height 0 with a fixed 50-unit radius. The top-feature visibility test and the hub's reported scene place are also tied to that zero offset. A hub that is raised, or wider than 50, can vanish while still on screen. Culling, the top feature and the scene place should follow the hub's real height and bounding radius. Separately, the bridge program bank flag should be reset by every level build, so a stale value cannot leak between levels.

Today draw_hub uses hub.top_offset in two places: to place the top-feature point (h + f.t + top_offset) and as the z of the marks culling centre. It also tests that centre against hub.marks_radius, which defaults to 50. As far as I can tell, nothing in the level build ever writes either field, so in practice every hub is culled at z = 0 with radius 50. The scene placement code in place_of reports the hub at top_offset as well. Meanwhile the dressing already computes hub.height and hub.bound_radius, which is probably max(radius, deck height). A tall hub, or one wider than 50, can fail sphere_visible and get hub.culled = 1 while part of it is still in view, and then its marks and body lists are skipped.

I could have the dressing copy its values into top_offset and marks_radius. That would leave two pairs of fields that mean the same thing and must be kept in sync. Instead I'll read hub.height and hub.bound_radius directly in draw_hub, read hub.height in place_of, and drop top_offset and marks_radius from Hub. That way the struct has one source of truth. The comment on Hub should say the hub is culled at its height with its bound radius. The d > maze_cut_distance rule and the view_picked handling stay as they are. Only the sphere changes.

While I'm in this function, several branches read fields the level build never sets: disc_flag and disc_colour, the feature selectors, ring_flag, grid_flag and pulse_flag. I'll leave the code but note beside each that they stay at their defaults, so nobody mistakes those paths for live behaviour. The bridge pass picks a program from bridge_program_bank_flag (100 versus 2, plus zone_seed % 3). That flag is never assigned by apply_world_type_settings, so whatever value it held survives a level start. I'll clear it there for both world types and comment the use site accordingly. The test fixture that saves and restores world-type globals then has to capture and restore this flag too.

Edge cases: a hub at height 0 should behave as before along x, except the radius is now bound_radius instead of 50. The test should assert that bound_radius exceeds 50 so it actually exercises the change. Culling along z must follow height, so a plane test at a raised height is needed.

For tests, I'll add one that picks a live, non-lift-stop hub and moves a single frustum plane along x, then z. On each axis it sets a hub height, 0 or 1000. It then places the plane so the sphere centre sits just inside or just beyond bound_radius, and checks both hub.culled and how many times the second body list is called. Pulling the hub search into a pick_hub helper lets the existing revival test share it. In the world-type settings test, I'll set bridge_program_bank_flag to 1 before each start_level and expect 0 afterwards.